The player has no keyboard way to change or mute the volume. Plus and minus, on the main keyboard or the keypad, should turn the sound up or down a step, and 0 should toggle mute. Then volume can be adjusted without the mouse, including in full screen.

Today the key preview filter hands Form_KeyDown a virtual key built from the Qt key alone. Plus, minus and the keypad keys have no entries, so they come out as 0 and fall into the default branch. Neither the keypad's Qt::Key_Plus nor the main row's can be told apart from that code alone. So I pass the event's modifiers into FromQtKey. With the keypad modifier set, plus and minus map to Add and Subtract. Otherwise plus and equals map to OemPlus and minus to OemMinus. Equals is included because on many layouts + needs Shift over the = key. Digits already map to their own code, so D0 needs only a constant.

In Form_KeyDown I route both pluses to StepVolume(1), both minuses to StepVolume(-1), and D0 to SetMuted(!Volume.muted). Those methods still need to be written, and they must apply the change to the playing medium through the engine's SetVolume/SetMuted. Tests should check that each key reaches the fake engine's volume or muted field, and that a second press of 0 unmutes.